The character-cell view tests have grown longer than what they check. Two pixel-scanning helpers walk the same rectangle with the same colour tolerance. The fixture creates its display in SetUp when a member initialiser would do. The font-metrics test keeps full-width and half-width characters in separate loops, and states one row-break fact as two unrelated assertions. There are also includes the file no longer needs. I want the file shorter and easier to read, with every check exactly as strict as it is now and the same failure detail, in line with the tidying under way in the neighbouring test files.

Today the file has three free helpers. `near` compares a pixel with a colour using a tolerance below 80 on each channel. `countPixels` counts the near pixels in a rectangle. `widestRun` finds the longest horizontal run of near pixels on any one row. Both scanners walk the rectangle row by row, so every pixel is read and classified twice whenever a test wants both answers. Three small functions also take up a lot of room at the top of the file for what is really one idea.

I want a single scan that returns both numbers as a pair: the count and the widest run. The run counter can live in the inner for-initialiser, so it resets on every row without a separate block. The `near` test becomes a local bool inside the loop. Call sites then take `.first` or `.second`. I could keep the two helpers and just share `near`. That leaves two loops that must agree on bounds, though, and merging them is simpler. The inclusive bounds, `top()` to `bottom()` and `left()` to `right()`, and the strict `< 80` tolerance must carry over exactly. Otherwise the state-colour test, which asserts that some colours have zero pixels in a cell, could change meaning.

The fixture currently builds `display` with `std::make_unique` in SetUp. A default member initialiser does the same job and keeps the declaration and its value together. It is declared before `view`, so it still outlives the view. `QRegion` is no longer used, so its include can go. `<utility>` looks removable too, but the file still uses `std::pair`. It is probably pulled in through `<memory>` or the Qt headers, and I should confirm that this compiles cleanly rather than assume it.

In the metrics test I can merge the two character loops into one string and decide the expected width from the code unit. Characters from U+3000 up to, but not including, U+FF61 should be the full design advance; everything else should be half. That keeps あ, 漢, ＿, Ａ and 、 full-width, and ｱ (halfwidth katakana, above U+FF61), the ASCII letters, the ampersand, space, period and tab half-width. The streamed character on failure stays.

The two row-break assertions belong together: the first cell of the second row starts at left 0, and the last cell of the first row sits at the first row's top. Comparing `std::pair(left, top)` against `std::pair(0, cells[0].top)` states that in one line. It relies on class template argument deduction, which the other test files already use.

Nothing should get looser. The tests still need the same shape. Each of the five cells shows only its own state colour. Cell 1's Wrong run covers at least eight tenths of the cell width, and cell 3's stays under half. The first row shows no Wrong pixels before scrolling and more than ten after. Every listed character keeps its width at every point size. If the merged scanner miscounted runs across row boundaries, cell 3's short-run check would catch it, because the reset sits in the per-row loop header.